When the game is started and the display refuses the connection (for example DISPLAY points at a server that is not there), the game does not fail. SDL quietly falls back to a driver that shows nothing, so the game runs unseen with no window and no error. It should instead stop with the usual "Could not open the game's window" message and exit status 1. A player who deliberately chooses such a driver through SDL_VIDEODRIVER should still be able to run that way.

Right now StartGame hands Retried a lambda that only checks whether SDL_Init for video and events returns 0. When the X display refuses the connection, SDL still reports success because it drops to its "offscreen" or "dummy" video driver by itself. Retried is satisfied, no error box appears, and the game runs where nobody can see it. The init call alone can't tell that apart from a real display, so after a successful init I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" or "dummy" and the player hasn't set SDL_VIDEODRIVER, I count that as a failure. I'll set an SDL error text so the existing message, which appends SDL_GetError, still reads sensibly, and I'll quit the video and events subsystems so the next attempt in Retried starts clean. Setting SDL_HINT_VIDEODRIVER to exclude those drivers is another option, but it would fight a user's explicit choice and tie me to how SDL orders its fallbacks. Checking the result keeps the logic small and in a named function that Retried can take directly.

A test should start the game with --start against an unreachable DISPLAY and the dummy audio driver. It should expect the "Could not open the game's window" text in the output and an exit status of 1. A timeout around the run keeps a hung game from stalling the test.